When a window size or FFT size is entered near the top of the int range, reading the analysis parameters does not fail. No transform length at or above the request fits in an int, so the estimators end up working on empty buffers. Such sizes should be rejected with a clear error that names the largest size allowed.

ReadAnalysisParameters sets fftSize to NextFftLength of the larger of the requested FFT size and the window. NextFftLength returns 0 when no accepted length fits in an int, for example for 2^31 - 1, which is prime. That 0 is stored and used without any check. The simplest fix is to test for fftSize == 0 right after the call and throw a VorentaError. I would rather do that than clamp the request to some maximum, because clamping would silently change what the user asked for. For the message I want to state the exact limit, so I'll add a constexpr kLargestFftLength (2147459040, which factors into small primes) next to NextFftLength and build the text from it.

Tests should cover the Fourier path, where the FFT size field is too large, and the Burg path, where the window field is too large and pulls the FFT size up. Each should be checked with INT_MAX and INT_MAX - 1, and each should throw. A third check confirms that exactly kLargestFftLength is still accepted and is kept unchanged. The NextFftLength cases also gain the boundary pair: the largest length maps to itself, and one more than it maps to 0.